Deleting stays should not be able to remove money that a cash period has already counted. This applies both to clearing a day's stays, all of them or only the completed ones, and to removing a single stay. Today nothing finds out which cash periods those stays, and their separate parking payments, were collected in. A delete therefore cannot be refused when one of those periods is closed, as voiding a subscription payment now is. The wanted outcome is that the affected cash periods can be determined, so the operation can be stopped.

Right now `cancellaGiorno` builds its row filter inline: either "Data = ?" or, with `soloEspletati`, "Data = ? AND Uscita = ? AND Pagato = ?". It binds the matching values and uses them to collect cones and delete the rows. Nothing reports which cash periods the doomed stays touched. To refuse a delete against a closed period, probably through the same `guardia_cassa::rifiuto` that subscription voids now call with the payment's `idCassa`, I need the set of period ids first. That set must come from exactly the rows `cancellaGiorno` will delete. So I am pulling the condition and its values into one helper that both places use, rather than copying the strings and letting them drift apart.

A stay's money can live in two places. There is `ID_Utente` on the paid `Auto` row itself, and there are the `Pagamenti_Sosta` rows tied to it by `conta`. For a single stay I take the UNION of the paid `Auto` row's period and every `Pagamenti_Sosta` period with that `conta`. For a day I do the same, with the day's filter substituted twice and its values bound twice around the `Pagato` flag. The payment side matches on the stay filter alone, not on `Pagato`, so a partial payment on a stay that is still open is counted too. UNION removes duplicate periods. An id of 0 is skipped, since that probably means no cash period was recorded.

Still to check is who calls these and where. The check should sit in the same transaction as the delete, so that a period cannot close between the check and the delete. Tests should pin down several cases. Stays paid in two periods give both ids once. `soloEspletati` leaves out stays that have not exited or are unpaid. An unpaid stay with a separate payment still reports that payment's period. Rows whose period is 0 add nothing. `cancellaGiorno` still deletes the same rows as before.